Calls that pass a lambda into DirListing::parseLines, along with a number of long expressions, are laid out differently in different places. Some keep the lambda inline with a trailing argument after its closing brace. Others wrap by hand at arbitrary points. Some lines run well past the width used elsewhere, and there is a stray doubled blank line. The project should read as if one formatter produced it, so that later changes show only real edits and not layout noise. Behaviour must not change at all. This is purely about consistent layout.

In this file, expandRemoteFolder and collectDeleteListing each call DirListing::parseLines with the listing, a capturing lambda written inline after the opening parenthesis, and wire_ tacked on after the lambda's closing brace as "}, wire_);". That form hides the third argument at the end of a long block, so it is easy to miss. It is also not what the project's formatter produces when a lambda is not the last argument. The same shape appears in sizeQueryFinished and in CliSession::showListing. Elsewhere there are overlong lines, such as the certificate prompts and the percent-escaping in WireText. There are also hand-wrapped expressions that break in awkward places, such as the EPRT command and the proxied USER line.

I am going with the layout the formatter itself chooses rather than a hand-picked style. For each of these calls I will put every argument on its own line: listing, then the lambda with its body indented one level deeper, then wire_ (or window_->wire()) on its own line before the closing parenthesis. I considered reordering parameters so the lambda comes last, which would allow the compact trailing-lambda form. That would change DirListing's interface and every caller, which is far more than a layout pass should touch. Hand-tuning each site would soon drift back to the current mix.

The bodies of both lambdas in this file stay exactly as they are. Dot names are skipped. Unsafe names produce a SkippedUnsafeName skip. Folders are appended with size 0 and kind Folder, or queued in deleteFolders. Files go through DirListing::sizeOf and refuseOversized before being recorded with quint32(*size) as FileInFolder, or they become a "DELE " command ending in kCrlf. The early returns and the comments about "." and ".." move only in indentation. The same pass needs to run over the other sources touched by the formatter, including the tests and MainWindow, where a doubled blank line goes away.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, and the connection, listing and delete tests in particular still exercise both lambdas. A useful guard would be a check that running the formatter over the tree afterwards leaves no differences, so this layout stays stable.